The browser end-to-end tests are fragile and easy to misuse. Waiting for the browser's sandboxed helper processes to go away only happens when a test calls terminate, so a test that ends the browser another way, such as Ctrl+Q, has to remember an extra call before it reads the saved files. Some checks also assert more than the behaviour promises: a wall-clock limit on the hand-over launch, and a saved title for a background tab. The tests should always clean up fully, should only check what the browser guarantees, and the support code should be tidier.

Right now `Browser::terminate` sends the signal, reaps the child (killing it if `wait_exit` gives up), and then calls `wait_for_helpers`. That helper waits for processes whose environment carries `XDG_DATA_HOME=` plus the run's data folder. The destructor only calls `terminate` when the browser is still running. So when a browser has already exited, because of Ctrl+Q in the Desktop test or because the second launch hands over and exits, nothing waits for its helpers unless the test asks. The Desktop test does ask, with `first.wait_for_helpers()`, and the `second` instance never does. That is the flaw: how complete the cleanup is depends on how the browser ended.

I want the destructor to own this. It will still terminate a running browser, and then it will always wait for helper processes named by the data folder. `terminate` goes back to doing only what its comment says, signal then status, and the public `wait_for_helpers` goes away, along with the explicit call in the Desktop test. The scope around `first` and `second` now guarantees that their helpers are gone before the test reads `saved()`. I prefer this to adding more explicit calls, since any new test that forgets one would be flaky again. One thing to check: in the Session test a browser that was already terminated now waits in its destructor too. That wait should return almost at once, since it looks for processes that are probably gone already. I also still need to confirm that `wait_for_helper_processes` cannot throw, because it now runs inside a destructor.

The loop in `wait_until` is awkward: the sleep is in the increment clause and the deadline check is in the body. I will write it as "sleep while not done and before the deadline", then return `done()`. This gives the condition one last look after the deadline, so a state that is reached right at the timeout counts as success instead of failure. `done` may now be called one extra time, which is fine for the cheap, side-effect-free predicates these tests pass in.

Two assertions go too far. The check that the second launch finishes within 5s measures the machine more than the browser. The exit status of 0 and the later `loaded("second")` already show that the hand-over works. In the Session test, the title check for tab index 1 is probably unreliable, because the tabs before the active one are not what the test reloads. I will keep the history checks for both "two" and "three" and only assert the title of tab 2, the active one, as "/page-three".

I will also drop standard includes this file does not need to list itself (`chrono`, `optional`, `string`, `utility`, `vector`). This relies on the support headers already pulling them in. The support code gets the same treatment. The loopback server loses its `stopping_` flag, and its accept loop simply runs until the destructor's shutdown makes `accept4` fail, retrying only on EINTR. The `ps` pipe is closed by a `unique_ptr` with `pclose`. `read_head` no longer keeps a separate end index.

For verification, the Desktop test should still read a correct saved session after Ctrl+Q, now without the explicit wait. The Session test should still pass with only the active tab's title pinned. Both should behave the same on a loaded machine, where the removed timing check used to be the weak point.